When I undo an edit in the map editor, the graph and marks go back but the view does not. The zoom level and the centred position stay wherever I last left them, so after undoing I often have to hunt for the spot that changed. The view state (zoom, centre, fit scale, window size and related flags) should be treated as part of the map's undoable state, so an undo step restores what the user was looking at along with the model.

Right now CMapScene holds the view fields loose among its display settings: scale, centerX, centerY, fitScale, the scrollable and pinned flags, windowWidth and windowHeight. They sit next to render settings such as edgeWidth and sceneBackColor, and nothing marks them as belonging together. Probably that is why undo handling leaves them out. I want the undo step to bring the view back with the model, so the fields need to live in one unit that can be snapshotted and restored as a whole.

I'm grouping them into a Viewport member named viewport on CMapScene, with a comment saying undo restores it. A single value is easier to capture and compare than ten separate fields, and it keeps render settings out of the view state. Because the fields move, every reader has to change. In this view file that means MiniMapNeeded, SyncMiniMapView and the fitScale check and center() calls in ApplyMiniMapView. GraphPainter::Veil changes the same way. Any other code that touches s.scale, s.centerX, s.windowWidth and the like also has to move to s.viewport, and the compiler will find those. The logic should not change. The strict comparisons stay as they are: MiniMapNeeded still uses > against the window size, and ApplyMiniMapView still returns early unless fitScale < scale.

Whether undo really snapshots the viewport still needs a look in the undo code. A test should edit the map, pan and zoom, undo, and check that scale and centre come back. It should also check that the minimap and veil behave as before at the fit scale and when zoomed in.